Finding orders of 2^n and checking generalized Fermat divisors runs sixteen lanes at a time on AVX-512 only while primes fit the one-word bound. For primes between 2^63 and 2^96, each prime goes through the scalar two-word path. That is slow. These wider primes should get sixteen-lane vector handling as well.

Today the header declares OrderSearch, OrderPowers16 and DivisorChecks16. These cover odd p below kOrderBound, one word per value. Above that bound, FindOrder2NMany and TestGfnDivisorMany fall back to side-by-side or per-prime two-word code. I want matching declarations for values stored as (low, high) word pairs, with p up to 2^96, handled as two 52-bit digits. A separate struct is clearer than widening OrderSearch. It holds pLow, pHigh, kLow, kHigh and aLow, aHigh, keeps q as one word below 2^32, and keeps k below 2^127. The one-word kernels then stay untouched.

Elsewhere, the kernel table needs ordersWide16 and divisorsWide16 entries, taken from 2^63 to 2^96, and the dispatchers need to route to them. Unused lanes get padded with p = 3, and results from those lanes are masked off. Lanes where the vector search gives no usable result (r == 1) have to fall back to the scalar wide search. Tests should compare against FindOrder2NWide and TestGfnDivisorWide for primes near 2^63 and just under 2^96, and for counts below sixteen.